When a machine lists no serial port at all, choosing to connect over serial just shows "No serial port found" and stops. The connect dialog should still open so a path can be typed, since an adapter's link or a pseudo-terminal the system does not list is a real port. Cancelling the empty dialog should leave things unconnected.

Right now ConnectSerial builds the port list, adds the stored port if it is a character device, and returns with an error whenever the list is empty. The dialog already accepts a typed path, but it is never reached on a machine with nothing listed. That is exactly the case where typing matters most. The early return is only right when the dialog will not be shown, which is the TCommandFileOpen::Force path. With no list to pick from, that path still has nothing to open. So I keep the error but only for Force. On the normal path I fall back to an empty preselected port when the list is empty, because ports.front() would then read past an empty vector. Removing the guard entirely is not an option, since the Force branch still needs it.

The tests cover both halves. In PortDialogChoices, the case with no ports changes from "nothing is asked" to "one select call with empty items." After cancelling, Protocol() stays null. I clear SelectCalls so the later cases in that test start fresh. In the typed-path test I clear View.Ports and the stored port, answer the dialog with the simulator's address, and check that the connection opens while the shown items were empty. Then I disconnect.